The program writes every download through one fixed part-file name, so two copies mirroring into the same download directory can collide. Each transfer needs a part file of its own. Leftover part files must still be cleaned up, while other files are left untouched.

Today, the cleanup that this data table checks treats only the bare name `.kelpa-part` as a part file to remove; `page.html` stays. Once each transfer names its part file after the process id, with an optional extra count when that name is already taken, the same recognition has to accept `.kelpa-part-<digits>` and `.kelpa-part-<digits>-<digits>`. It also still has to accept the bare name left by older runs.

I won't use a plain prefix match. It would also catch `.kelpa-part-x`, which the name-cleaning code elsewhere should probably leave alone too. So I'll match exactly: each number must follow a dash, and a dash must be followed by digits. That means `.kelpa-part4711` and `.kelpa-part-4711-` must stay. The URL-to-file-name mapping probably needs the same rule, so a site can't produce a name that looks like one of our part files. The tests should cover all five forms.